Reading an HTTP response body is slow. Each byte goes through a per-byte reader call, and the code may wait even when data is already on the socket. Large downloads should be read at the speed data arrives. The existing idle timeout and body size limit must still hold.

Today ReadBody reserves up to a few megabytes and pushes bytes one at a time through ReaderGetByte. Whenever the buffer runs dry it calls ReaderAwaitData with the body idle limit, even if a receive would return data at once. I want a refill that never waits. It takes the console keys first, as the blocking path does. On a TLS socket it reads only when TlsPending reports decrypted bytes. On a plain socket it does one NetReceive with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR count as "not ready", and anything else, including zero, counts as ended. I use a tri-state result rather than a bool because the caller must tell "wait, then ReaderFill" apart from "stop".

The body side then copies whole buffered runs into a string that starts at 64 KB and doubles, capped at wanted. At the end it is resized to what was actually read. Tests should cover a short peer close, a body above body_max_bytes, and a stall longer than the idle limit.